When a write finds that the radio's band does not match the plan's band, the confirmation box only asks "频段不符，是否继续？" without saying which bands are involved. The user cannot make an informed choice. The question should keep its wording and also name both bands, the radio's and the plan's, in the same dialog.

Today askBandQuestion resets m_questionLevel and calls ShowMsgbox with only the shown BandQuestion text and its style. It compares the result to MsgboxYes. Nothing in the dialog tells the user what the radio reported or what the plan selects. The engine probably already knows the radio's band, through questionedRadioBand(), and bandSelectorIndex() gives the plan's band. So what is missing is display, not data. I can render both with BandText from image/bands.h, which is why that header is needed. I will build the line through ShownText so it follows the Chinese/English choice.

I keep the prompt unchanged and pass the band line as informative text. I could fold it into the prompt, but the test checks the prompt's exact wording, and the status label still shows the bare question. The band line fits ShowMsgbox's informative-text argument, with an empty title and default buttons before it. The test should check the prompt text, the informative text "对讲机：400-480MHz，方案：136-174MHz", and that answering No writes nothing.